The JSON result reader never records which sample a file belongs to, so a report from the wrong sample can be merged into a run without anyone noticing. It also cannot reject a file that was taken for this kind only because of its name. The wanted outcome is that the JSON reader exposes the sample identifiers the document carries at its top level, so they can be compared with the run's sample. A file chosen by name should also be checkable before any section is read.

Today parse() loads the document, raises ValueError when it is not an object of sections, and goes straight to reading sections. Nothing about the sample the file names is kept. The base reader is getting a sample_identifiers attribute that the driver probably checks against the run's sample. The TSV parser will fill it from its run details rows, so the JSON reader has to fill it too. Different releases of the targeted caller put the sample under "sample" (older) or "sampleId" (newer), so I read both. I keep strings as they are and turn integers into text. Booleans count as integers in Python, so I exclude them on purpose, and any other type is ignored. If the document names neither key, I set an empty dict rather than leaving it None. That way "parsed, no identifiers" stays different from "not parsed".

For files picked by name, the factory needs a hook that runs on the decoded document before sections are read. I add a class-level document_check that defaults to None and is called with the data when set. This lets the factory raise early instead of failing partway through the sections. I run it after the object-type check and before setting the identifiers. Tests should cover both keys, integer versus boolean values, a missing or odd-typed key, and a document_check that raises and stops parsing.